Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, and each one reports failure differently. The suites should use one shared way to read and write files, so that failures surface the same way everywhere and the duplicates go away.

In this hostile-labels test, the check after SaveListviewProperlySpacedWithoutProgressBar opens a QFile on the output path, runs QVERIFY on open, and compares readAll decoded as UTF-8 with the expected padded text. Other suites repeat the same pattern under different names: bytesOf, readAll, contents. Some return a placeholder string when the file can't be opened. The settings store test also has writeBytes, and the text export test builds an old file inline. Rather than keeping local copies, I'm putting readFile and writeFile into a shared test-support header under fakes. Every suite then calls the same code, and the QFile include here is no longer needed.

The comparison itself stays the same: the Results header padded to textLength(2), then the label line, each ending in tab plus CRLF. I still have to decide how the shared reader reports a missing file. It must not let a missing file look like a match. Either it returns a placeholder that can never equal real expected bytes, or it fails the test outright. I also need to check that the test target links or includes the new support code.